Recording hashes in the pending record is clumsy and inconsistent. Callers build throwaway path-to-hash maps just to add a few pairs, loading the record removes duplicates with separate inline logic, and after the post-emit hook the code looks each hash up twice. I want one consistent way to record a pair that also says whether it was new, with no change in behaviour. I also want the output-writing documentation to explain what the pending record guarantees.

Right now `add_pending` takes a whole `FileHashes` and skips pairs that `is_pending` already reports. So `write_outputs` copies `plan.to_write` into a temporary map first. After the hook, it builds a `reformatted` map from hashes that differ from `fresh` and are not yet pending, then passes that map in, where each pair is checked again. `parse_pending` has its own `find` and `push_back` for the same rule. I'll make `add_pending` take one `path` and `hash` and return whether it recorded something new. The bool is what the hook step needs: it should rewrite the record only when at least one reformatted hash is new, and it no longer needs to compute the set up front. I prefer this to keeping a map-based overload because every caller either loops over pairs anyway or handles a single one.

Because `record` now takes `fresh` by move rather than copying it, the hook comparison has to use `record.at(path)` and run before `record` is replaced by `rehashed.files`. I also have to write `add_pending(...) || reformatted` so the call always runs. The header comment changes to match, and `write_outputs` gets a description of the pending record. Tests should check three things. A hook that reformats a file adds its new hash and rewrites the record once. A hook that changes nothing, or produces a hash that is already pending, does not rewrite it. Duplicate entries in a loaded record collapse to one.